Nothing checks what happens when one thread speaks while another closes and reopens the voice. A sentence walk that races a reload should either find the unit set and cut whole units from it, or report that no diphone was found. It must never read a set that is being freed or return a mixed result. A regression here would appear as rare crashes in real use.

The generator can be closed with Zapri and reopened with Odpri while another thread calls Pozeni on it. An existing test already runs the rate question during reloads, but no test runs full sentences during them. I want one that does. It builds a generator from a small set of pairs over phonemes 59, 1 and 4. A speaking thread loops over the sentence 1, 4, 1, 4, and the main thread keeps closing and reopening, expecting every Odpri to return REZ_V_REDU. For each walk, the speaking thread accepts LYR_NI_DIFONA and skips it, because that result means it found no set. Any other result must be REZ_V_REDU with exactly 8 elements. The element at index 3 must carry the source pair (-104, 401), which is the unit the comment attributes to the second phoneme. That pins whole, correctly chosen units, not just the absence of a crash.

The detection relies on the sanitizer build noticing a freed set being read. The main loop runs at least 200 reloads and continues until 20 whole sentences have been counted. It has a hard stop after 100000 iterations so a starved speaker cannot hang the suite. A closing check requires at least 20 sentences. The stop flag and the counter are atomics, and the speaking thread is joined before that check.